The host currently treats a member's creation request and ship announcement as ready-made objects. A missile, mine or decoy takes the name and position the member wrote, and it is built whether or not the member's ship has launchers or rounds. An announced ship keeps the announced mass, and repeated announcements keep producing new ships. What should happen instead: launches leave the member's own ship's launchers and are limited by what those launchers hold, announced mass is ignored, and a player keeps the first ship the host made. The hostile-definitions tests need to describe that behaviour, not the old trust.

These tests build a CREATION_REQUEST with a name stamped on rock_ for the duration of the build, and then count results with Named("Stone"), Named("Fair"), Named("Laid") or Named("Lure"). That works only while the host copies the name out of the request. The ship test expects a second "Ace" to appear one NetSession::kShipWindowMs later, the first to go inactive and the player to fly the last one. Once the host launches from the member's ship and stops honouring names, positions and repeat announcements, all of these assertions fail even though the host is doing the right thing.

So Request loses its name parameter and stops renaming rock_. It still writes the definition into the label and the x coordinate into the packet, because the packet should look like what a member's machine would send. The tests stop identifying objects by name and identify them by owner instead. I'm adding LaunchedBy, which walks the world and collects every Missile, Mine or Decoy whose owner is a given ship. That matches the new rule that every launch belongs to a rack on some ship. A launch now also needs a ship to exist, so ShipOf announces the member, finds its craft through FindPlayerByDpid and GetPlayerUoid, and fills every weapon's ammunition with a chosen number of rounds. The racks get 100 or 1000 rounds so the per-window and alive caps bind before ammunition runs out. The mine test gives 3.

In the bounded-per-second test, ShipOf's own announcement might use up part of the object window. I advance the clock by kObjectWindowMs before the flood so the count still equals kObjectsPerWindow. Requests from a peer that is not a player, and requests typed kTypeAiShip, must still launch nothing from Bob's ship. In the in-flight test, Bob now sends the same flood packet as the flooder. Ownership now tells the two apart where the names used to. I capture the flooder's missiles before OnDestroyPlayer so I can check they are deactivated. A fresh member, Cid, then gets a full window again.

The mine and decoy test changes the most. "Endless" now means the decoy system's own lifetime is zero, not a zero in the request. I set DecoySystem::lifetime to 0 on the layer's ship. The requests still claim x of +50000 and -50000, but every launch must land within twice the ship's radius. The ship itself must not move because of the request. Then I move the layer away with SetPositionFlags, passing kAllFlags plus an extra 0x10 bit. The point is to check that a mine coming to rest beside a ship that has left still counts and still expires after kLongestStayMs. The existing checks for CreationsAlive and the destroy broadcasts stay.

The ship test now announces a 9.0 mass 40 times, and expects exactly one Ace whose mass is not 9.0. It then sends three windows of announcements with a huge mass. It expects the same single object, still active, with its mass untouched. This pins down that the first ship stands and that announced mass never reaches it.

The new helpers need the Decoy, Mine, Missile, CountermeasureSystems and Weapon headers. LaunchedBy only considers those three classes, so it has to match whatever types the host actually launches. If the host can launch anything else through this path, that needs a look.